The code that loads and runs the DOS intro sits under a "host" directory and namespace. Its resource search lives in a generic "resource" file whose name clashes with the web build's own resource file. The layout should say what the code is, a machine that runs the intro. Every front end, the headless runner included, should keep building and behaving as it does now.

The headless runner builds a Headless sink and finds VALDORIN.EXE. It constructs a host::Machine, attaches the found resource, and echoes output to stdout. It then runs the intro and prints resource_failure's explanation to stderr before the frame count and hash. That is all correct. The problem is naming. "host" describes where the code sits relative to the DOS program, not what it is. "resource.h" is ambiguous, because the web build has its own resource file for the page's bytes. I am moving the loader and the search into a machine directory and namespace, and renaming the header after what it does: resource_search.

This is a rename only, with no change in behaviour. The stderr prefix, the printf format and the status handling stay exactly as they are. In this file I only touch the include paths and the qualifiers. The SDL front end, the capture tool, the benchmark and the web entry point all need the same edits. The web side also renames its own resource file so the names no longer collide. Other users of display types and of host:: probably still need a look. The existing headless hash and status checks are the test: they should give identical output.